When a custom tool's given stands for any path and I click in empty space, the tool builds a segment for that given and copies the given's label, for example "A", onto it. The label is marked shown, but it is not placed properly. It is not drawn with the click that made the segment, and it can sit at the corner of the segment's bounds. Its place on the path, which is what a saved file keeps, depends on whatever happened to recompute the segment first.

The copied label should appear immediately, exactly where the Display command would put it. It should stay there while the pointer moves over the segment or its ends, at idle, and after a recompute.

In RecordMatch, when the match was not chosen by the user and the given has label text, the code stores that text on the built object and copies the label level. It then sets label.shown directly from two conditions: the text does not start with '.', and the class's labelFollowsGeometry predicate, looked up through ObjectClassTable, accepts the object. Nothing else happens, so the flag is set and that is all.

The cause is an ordering problem. The object was recomputed before it got the label, so nothing measured or placed the label at that point. Nothing places it again until the object's geometry next changes. Until then the drawing code has a shown label with no measured size and no position. It draws it at the corner of the bounds and invalidates nothing, so the click that created the segment does not repaint the label's rectangle. Whatever later recompute touches the segment first then decides its pathParameter, and that parameter is the value a file keeps.

I want the copied label shown the way the Display command shows one: remeasured, placed on the object and invalidated. The obvious shortcut would be to call the Display command's own path, but I can't use it. It replaces the label text and marks the document dirty. A provisional match is undone as soon as the pointer moves on, so it must leave the document unmarked and keep the copied text. I will therefore write a small local helper, ShowCopiedLabel. If a label is already shown, it invalidates the old rect first so hiding it repaints correctly. It then sets the flag, and when showing it calls RemeasureLabel, PlaceObjectLabel and InvalidateLabelRect. The condition moves to LabelFollowsGeometry(object) rather than reading the class table inline. That calls for the object_labels header in this file, and I still need to confirm that helper exists with the same meaning as the predicate lookup. RestoreLabelState afterwards stays as it is.

There are edge cases. Labels starting with '.' must still stay hidden, and classes whose label does not follow geometry stay hidden too. Placing only once at creation is fine because later recomputes already re-place labels when geometry changes. What I must check is that hovering the segment or its ends with the tool still active doesn't rebuild the provisional match in a way that moves the label. Idle and RecomputeSketch(false) should also leave pathParameter unchanged.

The test starts from a tool made from a circle and a point on it, where the given is the circle. Two clicks at (500,150) and (600,150) build a segment labelled "A". The test clears dirtyRect before the second click and asserts that the label rect from GetLabelRect is contained in the dirty rect, which pins down that the label is drawn with the click. It then hovers several points on the segment, at its ends and away from it, and requires the rect to stay exactly the same. After ToolIdle and a recompute it requires both the rect and pathParameter to be unchanged.

Finally, the test compares against the reference. It ends the tool, builds a segment between the same two places, gives it label "A" with SetObjectLabel and shows it with ShowLabelsCommand(1). The rect and path parameter must match exactly. The test needs the geometry, command executor and object label headers, plus tuple for comparing the rects.